The LZW encoder sometimes produces GIF image data that decoders misread at the end of a stream. When the final dictionary entry fills the current code width, the closing clear code is written too narrow. Streams should decode correctly whatever their length or content.

At present `end()` flushes the pending `cur` code at the current `size`, then writes `clear` at that same `size`, then writes a second `clear` at `m + 1`. The trouble is that a decoder runs one dictionary entry behind the encoder. When it reads the last data code, it makes the entry that the encoder made one code earlier. If that entry is the last one the current width can hold (`last + 1 == 1 << size`), the decoder widens by one bit before reading the next code. It then expects the trailing clear code one bit wider than we write it. That desynchronises the bitstream.

I keep a separate `tail` width for that clear code and leave `size` alone. I bump `tail` only when a data code was actually flushed. I also skip it when `last` is still at `clear + 1`, because the first code after a clear makes no entry. Finally, width is capped at 12 bits, so there is no bump at `size == 12`. I'll leave the second clear at `m + 1` unchanged.

Tests should encode inputs sized to end exactly on a width boundary, plus inputs one code either side of it, and round-trip them through a reference decoder. They should also cover an empty input and a single-pixel input.